The per-row painting loop that measures a piece's distances into the channel planes is a hot path, and it does more work per block than it needs to. The piece's coordinates and direction vectors are reread inside the loop. The row-only terms are recomputed for every block. The channel mask is re-tested and plane offsets are recomputed for each block and channel. Please make this inner loop cheaper without changing what gets written. The same pixels should get the same distance and value, and the tie-breaking between equally near pieces should stay exactly as it is.

Right now paint_row walks row j in blocks of k_block lanes. For each block it reads piece.dir, piece.inward, piece.start_inward, piece.end_inward and piece.len through the piece reference. It forms the along and across projections, picks a squared distance and a signed value, and calls keep_nearest. keep_nearest gets the planes, a flat offset of j times stride plus i, and the channel byte. It loops k from 0 to 2, skips channels whose bit is clear, loads the old d2 and value, and keeps the new pair where it is nearer, or tied within d2 times 1e-5 and larger in magnitude. It also recomputes magnitude(value) inside that channel loop even though value does not change.

The cost comes mostly from aliasing. keep_nearest stores floats into the planes, and the piece's fields are floats reached through a pointer. So the compiler has to assume any store might have changed piece.len or piece.dir.y, and it reloads them every block. Terms like dy * piece.dir.y, dy * dy and dy_end * dy_end depend only on the row, yet they are rebuilt each iteration too. The fix is to copy every field the loop uses into local constants before the loop and fold the row-only products in there. That gives ax, to_b_x (a.x minus b.x), dir_dy, inward_dy, start_dy, end_dy, dy2 and dy_end2. Locals whose address is never taken cannot alias the plane stores, so they can stay in registers.

For the channels I want the per-row work done once. A small helper struct built at the top of paint_row can hold, for each set bit in piece.channels, pointers to row j of that channel's d2 and value planes, plus a count. keep_nearest then takes that struct and i and loops only over the collected targets, with no bit tests and no recomputed row offset. I also hoist magnitude(value) out of the channel loop. I mark keep_nearest always_inline so the target arrays stay local to the loop. The alternative is to specialise keep_nearest on a template channel mask. That would multiply instantiations of paint_row, which is already templated on extend_start and extend_end, so a runtime count of up to three is the lighter choice.

The edge cases are about keeping the arithmetic identical. Precomputing dy times dir.y and then adding wx times dir.x gives the same expression order as before, and to_b_x added to wx matches the old wx + (a.x - b.x). The channel order is preserved because targets are collected in ascending k. A piece with no channels gives a count of zero, so nothing is written, same as before. The stride multiply stays in size_t, so large planes do not overflow. i is still added per block as an int offset onto the row pointers. The within mask and the tie rule are unchanged.

Nothing else should need to change, provided keep_nearest has no other callers that pass planes and an offset. I still need to check that across the project and adapt any such callers to build the row struct. I should also confirm that magnitude and load/store keep the same signatures.

A test should render a set of shapes with pieces touching one, two and three channels, with the extended-start and extended-end variants, and with rows where pieces share endpoints so the tie rule fires. It should compare the planes bit-for-bit against output captured before the change. A benchmark on a large glyph set would confirm the speedup is real.